The time-response study window carries a lot of machinery that the other study windows also carry, each in its own copy. That includes the copy and export commands, the pointer coordinates in the status line, the redraw when the window is resized, and closing the value readout when the plot goes away. The time-scale halving and doubling also keeps its step count inside the window, so that logic cannot be checked without the GUI. I want every study window to behave the same in these respects, with one place to fix them, and the scale rules testable on their own.

Today the temporal window builds its whole toolbar by hand, including a Copy command that calls au_clic_copier and an Export command that calls au_clic_exporter. It connects the image's souris_deplacee signal to a lambda that computes coordonnees_temporel from the image size and writes the result to the status bar. A separate connection clears the status bar on souris_sortie. It also overrides resizeEvent, redrawing only when a system is entered, the study is open, an input is chosen and zone_temps is big enough. It overrides hideEvent to reject the readout dialog, and cacher_contenu rejects it too. The frequency window repeats the same pattern with its own variations, so every change of behaviour must be made twice and can drift.

The cleanest fix is to lift these pieces into fenetre_etude and have each study answer a few narrow questions. Those are whether it is open, whether it shows a plot, what its drawing zone is for a given size, how to draw the copy, what its CSV values are, and what coordinates to show at a point. The base class then owns copy/export, pointer tracking, the resize test and the hide/reset handling of readouts. I considered keeping the overrides and only sharing helper functions. That still leaves each window to remember to call them, and the readout handling is already repeated in both hideEvent and cacher_contenu. Registering the readout with the base means reinitialiser and hiding close it in one place, so cacher_contenu only has to hide the image. The base also builds the main window's command for the study, so the constructor now passes a caption, hint and icon name.

The scale stepping is the other problem. echelle_temps_ lives in the window, is clamped to plus or minus echelle_temps_max (10), and is reset in choisir but not in choisir_periodique. I want that state and its bounds in the study document, behind one call that takes the direction and reports whether anything changed. A second call sets the chosen input. Both choisir and choisir_periodique go through the same entry setter, so they treat the scale alike. I need to confirm that setter resets the scale as the old choisir did. changer_intervalle then only runs the computation under calculer_avec_attente and redraws if a change happened. That captures a local bool by reference, which only works if calculer_avec_attente runs the job before returning. I should check that before relying on it.

The four exact-input commands become a small table of caption, hint and input, looped over. Structured bindings cannot be captured directly in a lambda here, so the input needs an explicit init-capture. The accented captions must go through QString::fromUtf8, since they are now plain char literals.

Edge cases: stepping with no input chosen must do nothing and not redraw, which was the early return before. Stepping past the limit in either direction must also leave the plot alone. The left-click handler that places the readout stays as it is. Resizing a hidden or empty study must not redraw. The frequency window needs the same conversion, and the main window must take its commands from the study windows instead of making its own.

Tests should pin down the scale logic without Qt. From zero, ten halvings succeed and the eleventh reports no change, and the same holds for doubling. Stepping with the input set to aucune reports no change. Choosing any input, periodic or not, returns the scale to zero. On the window side, hiding or resetting it must close an open readout, and the status line must clear when the pointer leaves the image.